When a library block can't be loaded or placed, the user gets the error title and the "pieces lie more than 1,000 km apart" message in English, even when the rest of the interface is translated. Both texts should come out in the user's language, the same as the other block-related messages and prompts.

Right now `kBlockTooWide` is a plain string constant. `blockPlacementProblem` returns it unchanged when the block's bounding box is wider or taller than `kMaxFileReal`. `insertBlockAsEdit` then shows whatever error it has under a hard-coded "Load Block Failed" title. None of that passes through translation. The other block paths (beginBlockPlacing, saving and deleting library blocks) are getting the same treatment, so this file needs to match them.

The constant lives at namespace scope, and I can't call `tr` there: the result would be fixed before a language is picked. So I mark the constant with `TR_NOOP`, which lets the extractor collect it, and call `tr(kBlockTooWide)` at the return. Other code may compare error strings against `kBlockTooWide` directly, and that probably still needs a look, because it would stop matching once a translation is active. The dialog title gets an inline `tr`. The error text from `loadBlock` comes back from another routine, and whether that is translated is decided there; wrapping it again here would be wrong. Translate.h needs to be included. A test should confirm that with no catalog loaded `blockPlacementProblem` still returns exactly the English text, and that a block within range returns an empty string.